Pieces that another process sends go only once they hold enough graphs or admissible colourings. In the affine 3D walks, filling a piece can take seconds. The forms a piece brings expanded are announced to the other processes only when it arrives, so a late piece lets those processes expand the same forms twice. Message pieces should also be handed on after a short time.

Today a piece is handed on from two places. In walkChunk it is emitted when it reaches limits.graphs or limits.admissible. In walkchunks, pieces of short chunks are joined into `joined` until they reach the same sizes, and then flushed. Neither place looks at time, so a slow walk holds its piece back. I plan to add a seconds field to PieceLimits, where 0 means no limit, and set it to a hundredth of a second in kMessagePieceLimits. In walkChunk, the clock is read only when the count of admissible colourings has grown since the last read. That keeps the clock out of the hot loop. It also means a piece with nothing new in it is never handed on just because time ran out.

In walkchunks, the joined piece needs its own clock, taken when the walk of its first chunk begins. I record `joinedFrom` whenever `joined` is empty at the start of a task. After each join, the piece is due if the seconds limit is positive and that much time has passed, and then it flushes the same way the size limits do. Split chunks and failed chunks keep their current path.

For the test, the existing comparison against the larger limits must leave out the time limit. Otherwise the piece count would depend on the machine. A second run uses a limit of 1e-12, so a piece goes at every admissible colouring. It should give the same found, colourings and chunks as before, with more split chunks.